Today, when asked to play a sound, the SDL platform passes the file path straight to the mixer. Nothing checks the file beforehand, and when a file is missing or cannot be decoded the sound stays silent with no word about why. Sound files should be checked and read before any decoding. A file that is refused should still be silent, but the reason should be reported on standard error.

At present PlaySound looks the path up in sounds_. On a miss it calls mixer_.LoadWAV(path), which opens and decodes the file itself. A nullptr result is cached as a silent entry and nothing is reported. I want our own code to check and read the file, so the mixer only decodes bytes in memory. I'll add a private LoadChunk(path) helper. It calls ReadSoundFile with MixerFormat{} and a reason string, and on failure prints "plinkerton: Cannot play the sound …" with that reason. On success it hands the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set to 1. If the decode itself fails, it prints the path and SDL_GetError().

The MixerLibrary member becomes LoadWAV_RW, and both its assignments in MixerLibrary::Open change with it: the linked-in one and the dlsym Find. The byte string only has to live until LoadWAV_RW returns. Mix_LoadWAV_RW probably copies or decodes the data into its own buffer, but that is worth confirming. Failures are still cached as nullptr, so each bad file is reported once. Tests should cover a missing file (silent, with a message), a refused file, and a valid file that plays.